Keys reach the program with the wrong codes. A letter's key-down and key-up carry the lower-case code ('a'), although the key tables know a letter only by its capital. The numeric pad, and modifiers pressed on a real keyboard through X, are not checked by anything. A script can only inject keys directly, so the window's own key path is never exercised. Letter keys should arrive as their capital, with the character event still giving what was typed. Pad keys should arrive as the pad's own codes. Ctrl and Shift should be seen as held while they are down, including while the wheel turns. The `xkey`, `xkeydown` and `xkeyup` script lines should drive this path the way a real keyboard does.

Right now a scripted `key a` produces KEY_DOWN, CHAR and KEY_UP events that all carry the same id, 'a'. The existing test pins this down by checking all three against one table. After the release it checks that `KD_GetKeyStatei('a')` is zero. That makes the lower-case letter look like a key code. A program that looks up 'A' in its key tables, or asks for the key state of 'A', never matches a plain letter. The key and the character are two different things. The key is the physical key, which the tables name by the capital. The character is what that key typed, 'a' without Shift and 'A' with it. I want the test to split these: one table of key codes for the down and up events ('A', 'Z', '7', 13, 8, 32, 0) and one of characters for the CHAR event ('a', 'Z', '7', ...). The key-state check moves to 'A'. The unknown key 0 still changes no state.

The bigger gap is that the `key` command injects events past X entirely, so the window's own key translation has never run under test. In that translation the X symbol for a letter is lower-case. Modifiers come as separate key events with their own state bits. The numeric pad depends on Num Lock. The other change teaches the input layer to recognise the pad by scancode. That is why KP_1 and a Home that is really KP_7 both come out as pad keys. I also need a script path that drives this from end to end. I could have extended the `key` name table with pad names and modifier handling. But that would only test my own table again, not what X hands the window. So the script gets `xkey`, `xkeydown` and `xkeyup` lines that send real X key events to the window. The comment in the other file documents them.

The new test sends `xkey ctrl+e`, `k`, `KP_1`, `KP_Add`, `KP_Subtract` and `shift+a`. Then it runs `xkeydown Shift_L`, a wheel line, and `xkeyup Shift_L`. I expect nine key-downs in order. Ctrl+E gives 17 (CONTROL) and then 'E'. After that come 'K', then 97, 107 and 109 for the three pad keys. Those are probably the tables' NUMPAD1, ADD and SUBTRACT. Shift+A gives 16 and then 'A', and the held Shift gives one more 16. Only six characters should appear: 'e', 'k', '1', '+', '-' and 'A'. Modifiers produce no character. Ctrl+E still types a plain 'e' rather than a control character, so that is what the test pins.

The held-state checks matter as much as the codes. While E is down, `held_17` must be non-zero. At the next key, K, it must be zero, which shows the modifier was released around the key and not left stuck. The 'A' must arrive with Shift held. The single wheel event must see `held_16` set, because Shift was pressed before it and released after it. By the end of the test, `KD_GetKeyStatei(16)` and `KD_GetKeyStatei(17)` must both be back to zero.

One edge case to keep in mind is that these X events go to the window, not to the server's keyboard, much as xdotool's window mode does. A focus change between `xkeydown` and `xkeyup` can therefore drop a held modifier. The documentation says this, and the test keeps its steps back to back. Shift+a is another edge: the CHAR is 'A' and the key is also 'A', so it checks that the key never follows the case of the character.

Beyond this test file, the input translation needs to map letters to their capital and pad scancodes to pad codes, and the script runner needs the new X commands. The existing modifier and wheel tests should still pass unchanged.